The socket layer speaks IPv4 only. Host lookup returns just the first IPv4 address. Every call takes a raw 32-bit address in network byte order plus a separate port, and sockets are always created as AF_INET. As a result, a host that resolves only to IPv6, or a literal such as "::1" or "[fe80::1%eth0]", cannot be reached or served, and the test helpers have to open their own IPv6 sockets by hand. The layer should handle IPv4 and IPv6 alike on Linux and Windows, behave the same on both, and let callers try every address a name resolves to.

Right now the Linux file builds every address through MakeAddress, which yields a sockaddr_in with AF_INET. LookupHostIPv4 tries inet_pton for a dotted quad and otherwise asks getaddrinfo with AF_INET, keeping only the first result. Connect, Bind, SendTo and RecvFrom all pass a uint32_t in network order and a separate port, and LocalPort reads sockaddr_in from getsockname. Nothing here can carry an IPv6 address. The cause is not some failing call. It is the address type itself, which appears in every signature.

The header now uses CNetAddress from NetAddress.h, which holds family, bytes, port and scope id, so the calls should take that one value. I'll add a small CSockAddr holding a sockaddr_storage and its real length. ToSockAddr fills sockaddr_in or sockaddr_in6 from it. CNetAddress keeps IPv4 in host order, so ToSockAddr applies htonl and FromSockAddr applies ntohl. An address of family None gets length 0, and Connect, Bind and SendTo refuse it instead of passing garbage to the kernel. FromSockAddr checks both sa_family and that the length covers the whole struct, and returns an empty address otherwise. That covers RecvFrom on a stream socket, where the peer address may not be filled in.

I could keep the existing calls and add parallel IPv6 overloads, but that would double the API and still leave callers juggling byte order. One address type is simpler. Lookup changes to LookupHost, which returns every address, IPv4 and IPv6, in resolver order. That lets a caller fall back from one address to the next. A literal that CNetAddress::ParseHost accepts never goes to the network. A bracketed form that isn't a plain literal, such as one with a zone, gets its brackets stripped and goes to getaddrinfo with AF_INET6 and AI_NUMERICHOST, so it is parsed but never looked up. I set SOCK_STREAM in the hints so there is one entry per address rather than one per socket type, and still remove duplicates.

Sockets are created by family. On Linux, an AF_INET6 socket accepts IPv4-mapped addresses by default, while Windows sets IPV6_V6ONLY. I set IPV6_V6ONLY explicitly on both systems so an IPv6 socket behaves the same everywhere. CreateUdp and CreateTcp default to IPv4 so that existing callers keep compiling. A family of None produces an invalid socket.

There is more to update. The Win32 file needs the same helpers with an int length. AddressText and the old LoopbackAddress go away, and LoopbackAddress becomes an inline that returns a CNetAddress. Callers that passed (addr, port) must be moved over, including the test fixtures' FreeLoopbackTcpPort and AcceptsOnLoopback, which can drop their raw socket code. Anything else that used AddressText or LookupHostIPv4 probably still needs a look. LocalPort becomes LocalAddress().Port(), and LocalAddress is new.

Tests should pin down several things. LookupHost of "127.0.0.1", "::1" and "[::1]" should each return one address with the given port. An empty string or a name with an embedded NUL should return an empty result. A round trip should work: bind a UDP socket on ::1 with port 0, read LocalAddress, SendTo it, and have RecvFrom report a ::1 sender with the right port. The same should hold for IPv4. TCP connect and accept on IPv6 loopback should work. An IPv6 socket should refuse an IPv4 destination, and calls given an empty address should fail without crashing.